Stopping a scan and choosing whether to adjust generators currently work only through the window. The window's event relay throws on progress and answers each per-table adjust question. Another front end, or a test, that drives the scanner with its own events gets no stop at all unless it rebuilds that wiring. The scanner itself should honour the request's stop and adjust settings before each table's decision and after each table's progress. That way every caller stops the same way and no further table is decided or advanced once a stop is asked.

Right now `TScanner` hands `GeneratorCheck` the bare `request_.adjust` callable, and the check calls it as `adjust_ && adjust_()`. The stop is noticed only because the window's `RelayEvents` throws from `Progress` and from its `Adjust` helper. Cancelling therefore belongs to one front end's events instead of to the scan. I will pass the whole `ScanRequest` to `GeneratorCheck` so it can ask the request itself. Before each decision it calls `StopIfAsked` and then `request_.Adjust()`, and after each `Progress` it calls `StopIfAsked` again. That covers both the single-table path and the grouped path in `CheckAll`. Keeping a lambda would leave the stop hidden in whatever events a caller supplies. The check takes the request by const reference, so it must not outlive the scanner's `request_`. Within `CheckTable` and `ScanTables` it is a local, which holds.

While I am here, `AddSyncTables` still goes through the `InTransaction` helper with `Access::ReadOnly`. I will move it to `TransactionGuard` with `{.readOnly = true}` and an explicit `Commit`, matching the other two entry points, and drop that include. I still need to check whether anything else in the project uses that header, and confirm that the guard rolls back when it is left without `Commit`. Tests should pin down three things. First, a stop set before the second table leaves it undecided, with no advance. Second, the adjust answer is read afresh for each table. Third, the sync-table read runs in a read-only transaction that is committed on success and not on an error.